A smoothed stem read whose window ends before the audio starts, but by less than one analysis frame, should give frame zero's value, not nothing. Only windows that end a whole frame or more before the start should read as silence. Without this, values at the very start of the audio come out wrong, and reads just before and just at the start disagree.

getSmoothedStemValueAtTime turns the window's end time into a frame index and averages the frames in range. When that end is slightly negative, probably the conversion lands below frame zero and the read comes back empty (0), while a window ending exactly at 0 reads frame 0. I'll look at how the end index is rounded or clamped. Frame zero covers time from about one frame before 0 up to 0, so any end in that span should map to it. An end a full frame or more earlier should still give 0. I want to fix the rule for turning the end into an index, not add a special case for negative times, so that the same boundary also holds for other stems and for getSmoothedValueAtTime.

The test should use an analysis_rate of 4, so that a quarter second is exactly one frame and the boundaries fall on exact values. Frames are 4, 6 and 8, read at t = -0.5. A window of 0.375 ends half a frame early and a window of 0.5 ends at the start; both should give 4. Windows of 0.25 (a whole frame early) and 0.125 should give 0. The exact one-frame case is the boundary to pin down.